Trashing many files is slow. Today each file goes to the trash on its own, and each one pays for its own flush of the trash info file. On a run of hundreds of files that adds up to a long wait. We want a run's files to share those flushes. The result must stay as reliable as it is now. A file that changed after it was checked must not be trashed; it should stay in place and be reported as stale. If the run is cancelled, files not yet moved stay where they are and leave nothing behind in the trash.

Right now the engine's Trash branch calls MoveToTrash for each source. MoveToTrash probably prepares an info file through InfoFile::Prepare, and WriteAll fsyncs it every time before it is named. That per-file fsync is the cost. Keeping MoveToTrash and just turning off its fsync would risk named info files whose content was never flushed.

My plan is a two-step path instead. StageForTrash on the Directory records the entry together with the FileStatus it was checked with. FileSystem::CommitStagedTrash then moves every staged entry and returns one Status per entry, in order, and DiscardStagedTrash drops them. Prepare gets a flush flag, so the file system can be flushed once before the batch is named. Commit compares each file against its expected status and returns ESTALE when it differs. The engine batches up to kTrashBatch entries. It commits early when a path repeats within a batch, commits at the end, and discards on cancel. The FreedesktopTrash destructor discards too, so a staged entry never lingers.

Several edge cases need care. A file staged twice must not be moved twice, which is why a repeat commits the batch first and then treats the path as already done if it was disposed. A stale file must keep its original and get no info file. A discarded entry must leave no trashinfo. The test should stage a.bak and b.bak, rewrite b.bak, and then commit. It should expect two statuses: the first ok and the second ESTALE. After FlushTrash, a.bak should be in files/ with its info file in info/, while b.bak stays in data/ with no info file. It should then stage c.bak, discard, and check that a commit returns an empty vector, that c.bak is still in place, and that there is no c.bak.trashinfo.